Several parts of the project each decode and encode UTF-8 their own way, and they disagree about what counts as well-formed. The sorting and folding code here accepts overlong forms, encoded surrogates and lead bytes past U+10FFFF, so a damaged name can fold and sort as if it held a different character (an overlong slash sorts as a slash, for example), while validation elsewhere rejects the same bytes. I want one strict notion of well-formed UTF-8 used everywhere, with malformed bytes still standing for themselves, so that searching, sorting and validation treat damaged text the same way.

Today `fold` walks the text with a file-local `decode` that reads a lead byte by its bit pattern only. Any 110xxxxx, 1110xxxx or 11110xxx lead followed by enough continuation bytes is taken as a character. That includes C0/C1 overlong forms, ED A0..BF surrogates, and F5..F7 leads that give values past U+10FFFF. Only a bad lead, a missing continuation byte or a truncated tail counts as invalid and gets copied as a single byte. The local `encode` then writes whatever value came out. For the out-of-range leads its first byte is not even a valid lead.

The platform code already has a stricter `decodeUtf8`. It checks the second-byte range for E0, ED, F0 and F4 and accepts only leads C2..F4. It returns a length, or 0 for malformed input. There are further copies as well: a `next` helper with its own looser rules, `characterLength` in the settings code, and a hand-written encoder and length counter in the formatter. Patching `decode` here would just add a third definition of "valid". So I move the platform decoder, `appendUtf8`, `isAscii` and the length and prefix helpers into one shared header, and point every caller at it. In `fold` the loop keeps its shape: a zero length means copy one byte into folded and key and step by one. Otherwise it lowercases, encodes through `appendUtf8`, and still maps 0xDF..0x17F through `baseLetters` for the key.

One thing I must make sure of. The old platform decoder only ever saw lead bytes of 0x80 or above and returned 0 for anything under C2. `fold` and `characterLength` now pass ASCII straight in, so the shared version has to return length 1 for ASCII. If it does not, ASCII capitals would go out as stray bytes and never be lowercased. I'll check the header for this.

The behaviour changes only for malformed input, and only in the safe direction. An overlong slash now keeps its raw bytes in both outputs instead of sorting as '/'. Encoded surrogates come out byte for byte, which matches what the old path produced anyway. F5..F7 sequences come out byte for byte, which is also what the old path produced. Any folded or sort-key strings already stored for such text would differ, so it probably needs a look whether keys are persisted anywhere.

Tests for `fold` should pin down these cases:
- ASCII and Latin-1 capitals fold as before.
- ß and letters in Latin Extended-A map through `baseLetters`.
- An overlong two-byte form stays raw and does not equal its ASCII twin.
- A surrogate sequence passes through unchanged.
- A sequence truncated at the end of the text and a lone continuation byte are copied byte for byte.
- Folding with only one of the two output pointers set still works.